Committing an entry on a standard series reads the typed text more than once. The check reads it, and applying it to the running value reads it again. Both the check and the apply should work from one reading of the entry. That way the refusal logic, the decimal-place increase and the normal form can't drift apart, and the running value keeps agreeing with a later recalculation.

Today `CheckEntry` takes the raw text. It runs `CheckEntryNumber` and then `CheckOperation` on it. `ApplyEntry` then takes the same string again: it calls `IncreaseDecimalPlacesForEntry` with the text and builds the normal form through `SplitEntryOperand(entryText)`. `CommitOpenEmbeddedEntry` also splits the text itself. Each caller re-parses the operator, the number and the decimal part on its own, so the path that validates and the path that writes can disagree. I want to read the entry once with `ReadEntryOperand` and pass the resulting operand through both steps.

I'll give `ApplyEntry` an operand parameter only, since the callers have already checked the entry. I'll keep a string overload of `CheckEntry` that forwards to the operand version, because other code probably still calls it with text. The operand version checks `NumberText` plus whether a decimal is present, then uses `EvaluateOperation`'s refusal. For decimals I need a variant that works on the number text without the operator and thousand separators. `CommitEntry`, `CommitOpenEntry` and the embedded commit each read once and reuse the operand. The tests that call `ApplyEntry` now go through `ReadEntryOperand`. They should still pin the normal forms "+12.00" and "X3.01", running value 36.12, the typed-versus-recalculated agreement for 1:00:29 in a T2 series, and the decimal-place raising cases.